Case-insensitive name lookup gets slow in large folders. Each lookup lists the whole folder, asks the status of every entry and sorts the result. A run of renames in one folder repeats all that for every name. Lookups should not slow down as a folder fills with entries.

Today FindByCase calls SortedListing, which goes through ListDirectory. That fills a DirEntry for every entry, status included, and all FindByCase needs is the names to compare with UpperCaseCz. For a large folder those per-entry status calls dominate. I am adding ListNames next to ListDirectory in the platform layer. It uses the same opendir/readdir loop and the same errno convention: errno is reset before each readdir, so a read error shows up as failure rather than a short list. It skips "." and ".." and collects only d_name, and it clears the output first. The check uses a string_view so the comparison does not build a string per entry.

Other pieces change with it. FindByCase moves behind a header and will probably keep a cached, sorted name list per folder. NoteRenamed keeps that cache current after RenameFileLong. ResolveCase gains a fast path for when only the last level is missing. Tests should pin down several things: dot entries excluded, false on an unreadable folder, and the first match in sorted order when several names differ only in case. They should also check that a rename followed by a lookup sees the new name.